Several main-window command test suites, at least the MD5 and find-command ones, each carry their own copy of the same setup. That copy takes the single-instance slot, creates the desktop folder, installs fake instances, hotkeys and launcher, and holds the main window. Each also has its own teardown that closes stray tool windows, destroys the main window and reports any scripted dialog the test did not check. These copies can drift apart and make new command suites costly to write. I want one shared test base that gives every suite the same setup, cleanup and checks.

Today Md5Commands and SearchCommands both derive straight from ::testing::Test. Each repeats the same members: ScriptedDialogs, FakeInstances, FakeHotkeys, FakeLauncher, a ScopedServices built by a static fakes() helper, and a unique_ptr<TOrvo>. Each also has its own way of finding its tool windows by walking QApplication::topLevelWidgets with qobject_cast. Each TearDown deletes those windows, resets the main window and fails the test on unchecked dialog calls. The MD5 teardown also flushes DeferredDelete events. SearchCommands has an open() helper, and Md5Commands has a rowOf() helper for finding a list row by caption.

I am moving all of this into test::MainWindowFixture. Suites derive from it and keep only what is theirs. Md5Commands keeps hashedNames and its TempTree. SearchCommands keeps the companion-file helpers. The window lookup becomes a templated toolWindows<T>(), and forms() and searchWindows() become one-line wrappers. For the fixture's teardown to be generic, it probably has to delete every top-level tool window, not one class, before it resets the main window. It should then flush deferred deletes and run the dialog check, so the MD5 suite loses none of its old cleanup. The fixture also needs to provide open() and rowOf(), which the suites' tests probably still call. The header include moves from app/Orvo.h to the fixture header, which should bring TOrvo in.

SearchCommands still overrides TearDown. It calls MainWindowFixture::TearDown first and then removes the orvofindf companions. Removing the files after the window is gone keeps their old order, because the old teardown also reset the window before removing them. Md5Commands drops its override entirely. The existing tests in both suites should pass unchanged. A scripted dialog the test leaves unchecked should still be reported as a failure, and no MD5 or search window should survive into the next test.